The transport exposes two `call` overloads for an XML-RPC message: one plain and one that also takes an entry stream. The plain one only forwards with an empty stream, so they carry duplicated documentation and an extra definition to keep in sync. I want a single entry point where the stream is optional, with callers' behaviour unchanged.

Today `XmlRpcTransport` declares `call(message)` and `call(message, stream)`. The single-argument definition does nothing but `return call(message, {});`, so the first overload is just a default argument spelled out by hand. The header also splits the explanation across two comments, one for the decoded-reply-or-error result and one for the stream entries. That leaves two signatures and two comment blocks to keep consistent for one behaviour. I will collapse them into `call(const XMLRPC::Message &, const XMLRPC::EntryStream &stream = {})`, merge the comment so it says the stream is optional, and delete the forwarding definition in the source file.

The default `{}` is the same value the forwarder passed, so existing one-argument callers get identical behaviour. One risk is anything that takes the address of the one-argument overload or binds it as a member-function pointer. That would no longer compile, so callers probably need a quick look. Since the change is behaviour-neutral, a test should pin down that a one-argument call still yields the decoded reply, leaves `xmlreq()`, `message()`, `lastReply()` and `xmlresp()` empty afterward, and that passing a stream still routes `stream` array entries to it.